The AVM1 test-movie builder cannot emit a loadVariables into a clip, and it cannot construct an object from a class member such as TextField.StyleSheet. Because of this, the seam tests cannot check that Windows-cased paths and code-page text reach those two loaders. I want the builder to express both so the main movie can exercise them.

Today GetUrl2 writes the Send method alone into the flag byte, and the comment explains why the high bits stay clear: 0x40 would make the target a clip and 0x80 would turn the load into one of variables. That is fine for getURL, but loadVariables into a clip needs both bits set. I'll add a bool that ORs in 0xC0 and defaults to false, so existing callers keep getting the plain method byte. I'm choosing a flag over a separate builder call because it is the same action with different flag bits. The two bits go together because a loadVariables that targets a path needs both.

For the style sheet, NewObject only takes a class name, and StyleSheet lives on TextField. So I'll add NewMethod, which emits action 0x53 with the stack order args, count, object, member name. The test should trace a clip's onData after loading DATA\b.TXT, and a getStyle fontFamily of 宋体 from Styles/MAIN.css.